When the file manager asks the host to choose a destination for selected items, the host refuses the request as an unknown operation. It should instead open the host's own folder-chooser window for those items. The request should still be refused first wherever a move of the same items would be refused, so the user never picks a folder for a move that can't happen.

Today carryOut handles HostRequest::Choose by refusing with ModelTexts::unknownOperation(). I'll refuse it the same way a move would be refused, before any window appears. If busy_ is set, I refuse with moveInProgress. I also run checkBatchSize on the number of sources and turn any exception it throws into a refusal with the error text. Both refusals pass the reveal completion on. I think checkBatchSize comes from the move planner, so I include its header. Once those checks pass, I hand the sources to desktop_.chooser.chooseDestination and return nullopt. I don't hide the visible windows first the way a move does, because the chooser is a window the user has to see. This means Desktop needs a FolderChooser member, and the fakes and the app's wiring have to supply one.

The chooser's window probably needs to know whether the move the user then picks actually moved anything. Its completion reports false when a move skipped items or stopped part-way, even if some items moved. So in finishMove I increment movesThatMovedItems_ whenever at least one item moved. A caller can compare the count before and after to tell the cases apart. Tests should pin down three things: a Choose while busy is refused and no chooser is asked, an oversized batch is refused, and an ordinary Choose records the exact sources with the fake chooser.